When a large image takes many chunks from the tile store's chunk supply, the first writes into fresh chunks sometimes stall for milliseconds. These stalls show up where the system has to compact memory to produce huge pages, so drawing a page raster becomes much slower than it should be. Fresh chunks should become usable without those stalls, whether the taker writes into them or the helper thread prepares them ahead. The header comments should stop claiming that chunks are offered for huge pages, and should describe the raster's memory cost accurately.

Right now ChunkSupply::map() maps a region larger than needed, trims it to a 2 MiB-aligned chunk and then calls madvise with MADV_HUGEPAGE as a hint. I think that hint causes the stalls. When free huge pages are scarce, the system compacts memory at fault time, so the first write into a chunk blocks. Measured, a page's worth of chunks took about ten times longer with the hint than with plain 4 KiB pages. So I drop the hint and return the aligned address directly. I keep the alignment, because the trimming logic and the store still rely on chunks being aligned to their size.

Losing huge pages means more faults. prepareAhead currently touches every page with a volatile zero write, one fault per page. Where MADV_POPULATE_WRITE exists, a single madvise call can back the whole chunk instead. I put this in a new static populate(chunk, pageBytes). It is guarded by #ifdef so it still builds on older headers, and it falls back to the page-by-page write loop if the call fails, for example on older kernels that reject the advice with EINVAL. Either path leaves the memory zero-filled and backed, so callers see no difference. The header needs the declaration, and the comments in both headers that mention huge pages need rewording.

A test should check that a prepared chunk reads as all zeros and is writable. It should also exercise the fallback path. Stall timing is better checked by benchmark than by unit test.